Splitting a Windows path into drive and components is slower than it needs to be on long or numerous paths. Every character gets appended into a temporary string. The split should produce the same components with less per-character copying. Other text handling in the project is being made allocation-light in the same way.

Right now SplitWindowsPath walks the path from index 2 and appends each non-separator character to a QString `piece`. At each separator, or at the end of the path, it compares the piece with "." and "..", pushes it onto `parts` or pops from `parts`, and then clears it. This grows a string one QChar at a time for every component, and it also allocates for "." and "..", which are thrown away. My plan is to track only the start index of the current component. At a boundary I take a QStringView slice from `start` to `i`, move `start` to `i + 1`, and compare the view against u"..", u"." and empty. The component becomes an owned QString only when it is appended.

The edge cases are the same as before. Runs of separators and a trailing separator give empty slices, which are skipped. A leading ".." with nothing to pop is ignored. The slice length `i - start` never goes negative, because `start` is at most `i` at each boundary. Tests should cover mixed separators, repeated separators, "." and ".." placed anywhere including past the root, a trailing separator, and a path holding only a drive.